When the main window is at its narrowest allowed width (two thirds of the work area), the stamp editor in the right pane does not fit. The Local/Cloud signing buttons can be narrower than their own labels. The stamp name field keeps its full width and runs past the pane. The certificate store caption pushes the "Select" button off the edge. The certificate status text is squeezed into a sliver beside its caption. Every row of the editor should stay whole in both English and Chinese, and at 200 % scaling, so that no control is clipped or hidden.

Today fit_to_width sizes both kind buttons to a fixed share of book_width(): four tenths of the width and a fourteenth of it in height. It never looks at the label, so in Chinese or at high scaling the text can be clipped. The name field gets no width from this code, only what the form gave it. The store caption sits unwrapped beside the field and the Select button. The field already shrinks to 50 wide at its fixed height, but the caption alone can still push Select out. The hint labels are wrapped with a bare Wrap, and for cloud_note_label that comes after a SetLabel(GetLabel()) round trip. That re-wrapping is fragile, because Wrap inserts newlines into the label and later calls work on already broken text.

The cause is the same every time: the pane's width is handed out in fixed ratios that ignore what the content needs. I'll keep the ratios where they fit, but floor the buttons at their text extent plus a small margin. I'll clamp the name field between 50 and the room left after its bitmap and caption. The form's own width, saved in the constructor as name_width, stays the upper bound so a wide pane doesn't stretch the field.

For the labels I'll use the shared wrap_label helper from widgets/text_wrap.h, which the sign panel is adopting too. It takes the unwrapped text and the width, so repeated resizes start from the original text. I need to check that GetLabelText returns text the helper can re-wrap cleanly. For the store caption I'll keep store_caption from the constructor rather than reading the label back. Once the caption has wrapped onto two lines, its text would contain the break and would not widen again when the pane grows.

The status label has its own edge case. When the caption beside it is wide, state_room can fall so low that the sentence becomes a column of single words. If state_room drops below a third of the pane, I'll let the state use the full width minus the info bitmap and margin, on the assumption that the sizer places it on the next line. That assumption still needs checking against the form's layout. The picture row's caption and radio choices move into a wrap sizer in the base form, so they also break onto two lines when narrow.

A test should open the window at its minimum width with both side bars expanded. It then walks every stamp row in the signing panel, opens the editor on a local stamp, and switches a new stamp to the cloud page. At each step it reports any control faults the desktop checks find in the pane. It runs in English and in Chinese and joins the 200 % gallery. It should capture pictures too, so a failure can be seen.